The bare webview tool is supposed to show the widget page with as little as possible added by the program, so that we can compare it against the real shell. Two gaps make that comparison off. First, its views draw in whatever way the engine defaults to, not the way the program chooses for its own views. Second, the city-index benchmark has no way to measure what the engine alone costs to carry a large answer back to the page. The tool should draw the way the program does. It should also be able to answer page messages from a given JSON file, exactly as the program's bridge answers a command.

Today the tool builds a user content manager with two scripts: the frozen bridge script, built from the answers folder, and the backend's media-source shim. It sets the autoplay policy, creates the view and optionally makes the window transparent. It never applies the program's rendering choice. Whatever the program does to decide how views draw is skipped here, so any timing taken in this tool runs under different drawing conditions from the real shell. I want to call the shared apply_rendering_policy from rendering.h on the view right after it is created and before the transparency setup. That way the tool follows the same single source of truth and doesn't copy the settings.

For the benchmark I need a message handler whose answer costs the engine as much as the program's bridge answer does. The program answers a command with "v" followed by the JSON text, with its non-ASCII characters escaped. So I'll reuse ascii_json from the gtk shell rather than write my own escaper, since the benchmark is only meaningful if the bytes match. I'll add a filename option, --echo=FILE, and read the file once with g_file_get_contents. I'll build the answer string once and wrap it in a GBytes that owns the std::string through a free function. Each reply can then use jsc_value_new_string_from_bytes on those same bytes. Rebuilding the answer per message would measure our own string work instead of the engine's. Copying into g_bytes_new would be simpler but costs an extra copy of what may be a large document. Handing the string over via unique_ptr release keeps ownership clear.

The handler is registered with webkit_user_content_manager_register_script_message_handler_with_reply under the name "echo", in the default world (nullptr). It is connected to "script-message-with-reply-received::echo", and the GBytes is passed as user data. The callback gets the JSC context from the incoming message, makes the string value, returns it through the reply, unrefs the value and returns TRUE to say it handled the message. It ignores what the page sends. Every message gets the same answer, which is what a fixed-cost measure wants.

As for edge cases, an unreadable file should fail loudly before anything is shown. I'll print "cannot read" with the path and return 2, matching the usage error. The option must be optional, so the handler is registered only when --echo is given, and the page's behaviour otherwise stays as it was. The Options destructor has to free the new echo string along with page and size. The GBytes is unreffed after gtk_main returns. By then no reply can still be pending. I also need to double-check that the order of the std::string_view construction and g_free is right: the escaped copy is made before the buffer is freed.

Besides the code, the header comment and the usage message both need the new flag. They should say what the echo answers and why it exists, and that the tool now also takes the backend's choice of how views draw. The includes grow by memory, ascii_json.h and rendering.h. The build target for this tool probably needs to link or compile the files behind those headers, which still needs a look.

A test should pin down that a page posting to the echo handler gets back exactly "v" plus the escaped file text. It should use a file with characters beyond ASCII and check that they come back as escapes. Repeated messages should return identical answers. A missing file should give exit code 2 and the message. Running without --echo should leave no "echo" handler registered.